When ReplaceFile makes a new file and no mode is given, the file gets 0666 less the umask. Under a permissive umask, other users can then write files the system keeps there: hives, certificate stores, tasks and links. New files should never be writable by other users, whatever the umask.

Today, when no mode is passed and the file does not exist yet, `want` is -1. The creating `open` then uses 0666, and the result depends entirely on the process umask. A service or installer started with umask 0 leaves group- and world-writable files behind. I will name the default creation mode once, as a constant of 0644, and use it in both the header comment and the `made` computation. I choose the mode at creation instead of calling chmod afterwards because the documented rule is that the mode is changed only where the file was not made with it, and a confined process may not be allowed to change it. Changing the umask for the whole process would affect everything else running in it.

An explicit mode still wins, an existing file still keeps its own mode, and the umask can still narrow 0644. The tests should run under umask(0). Settings and the server key should come out 0600, the chain and CA certificates 0644, and the soft token's folder, state and lock owner-only. An installer walk should find nothing wider than its rule.